The balance command gives up on large studies. Beyond a certain number of tables, the search runs under a fixed step budget. When the budget runs out, it prints a message saying the study would take days and exits with an error, and the user gets no result at all. The user wants two things instead. First, the search should run until it finishes. Second, the user should be able to stop it with Ctrl-C and still get the best seating found so far, clearly marked as not proven and not memorised. Users should also be able to choose how many threads the search uses, with --threads.

Today Balance calls SearchBestSeatingWithin with SearchStepBudget(tables). When that returns false, it prints kSearchOutOfReachMessage, turning each '\r' into a newline, and returns 1. The user sees nothing of what the search had found. The budget exists only because a study with more than the maximum exhaustive table count could run for days with no way out. The search module is being reworked around RunSeatingSearch, which takes SearchOptions (threads, a stop flag or stop token, callbacks) and returns a SearchOutcome with the test count and whether the answer is proven. The budget, its message and SearchBestSeatingWithin go away. So the command has to move to the new entry point, and it needs its own way to stop.

On the command line the natural stop is Ctrl-C. I'll use a global std::atomic<bool> that an extern "C" SIGINT handler sets, and nothing more, since a handler can do little else safely. I'll pass its address as options.stopFlag. I install the handler just for the duration of the search and restore the previous one afterwards, falling back to SIG_DFL if signal returned SIG_ERR. I also reset the flag before each search so a stale interrupt does not cut the next run short. A stop_source would fit the GUI better, but a signal handler can't touch one.

When the outcome is not proven, the study still holds the best seating found so far. I print it with the test count and kSearchInterruptedMessage, then return 130, the usual exit code for SIGINT. I skip StoreStudy so nothing unproven is memorised. When the search completes, tests comes from the outcome and the flow goes on as before. The syntax gains --threads, bounded 1..256. I read it with a default of 0, probably meaning "all cores", which still needs checking against SearchOptions. Tests should pin down several things. Results with 1 and 2 threads should match the plain search. Reported improvements should be strictly ordered. A preset stop flag should give an unproven outcome with the exit code 130, and no memory write.